Scene files cannot point a component's texture field at one of the scene's own textures. A set line such as a GUITexture's m_Texture naming the checker texture resolves to nothing, so the demo's badge ends up with an empty texture. The built-in resources also lack the font that GUI text expects to find by the name "Arial.ttf". Reference words should also be able to name scene textures, and the bundle should ship a usable built-in font with its texture and text material, so that GUI textures and text have real content to draw.

Today ResolveFieldReference takes the class name from inside "PPtr<...>". It looks for materials among the scene's materials and then the built-in ones, and for meshes among the skinned meshes and then the built-in ".fbx" names. For anything else it looks for an object of the scene with that name and takes its GameObject or its component of that class. A PPtr<Texture> or PPtr<Texture2D> therefore falls through to the object search. No object carries the texture's name, and even if one did it would have no component of class Texture, so the result is 0. This is why the badge's m_Texture comes out as file 0, path 0.

The fix for the lookup is a Texture/Texture2D branch that matches the word against the names of the level's Texture2D objects. It returns 0 on a miss rather than falling through, because a texture field should never resolve to a scene object. Adding a textures list, however, would give ResolveFieldReference and ApplyLevelSettings nine parameters and AddSceneComponents eight, which they would all pass along unchanged. I'll gather them into one FieldReferenceTargets struct of const references: scene, objects, materials, textures, scene meshes, built-in meshes and built-in materials. BuildBundle builds it once per level. The resolver lambdas then shrink to a single forwarded argument. AddSceneComponents still needs scene and objects for adding components, so those stay as their own parameters. The struct holds references, so it must not outlive the level's vectors. Building it inside the level loop right after MakeSkinnedMeshes keeps that true.

The font is a separate need. The runtime now looks fonts up through SetBuiltinFontLookup, which calls GetResource<Font> in the built-in resource table, and Font, GUITexture and GUILayer have stopped being placeholders. So the built-in resources file has to hold a real Font. I'll bake one with BakeFont from VELTO_BUILTIN_FONT_FILE at 16 pixels over characters 32 to 126. The alpha atlas goes into a kTexFormatAlpha8 Texture2D. A material is made from the Font shader with _MainTex set to that texture. The Font gets the glyph rects, kerning, line spacing, size, texture and material, and is not a grid font. All three are named "Arial.ttf", given hide flags 13, written at fixed IDs 10103, 10100 and 10102 in the built-in resources file, and added to globalAssets so that levels can refer to them.

I'll call this from the end of AddBuiltinShaders, because that is where the built shaders are known. The call only happens when "Font.shader" is present in byFile. If the shader is missing, the font is skipped rather than reported. If baking or InitTexture fails, an error is recorded and ok becomes false, but the remaining shaders and materials are still kept.

Some other pieces need to move with this. The header includes for FontBaker and the Font class are needed. The scene-format comment should now list "a texture of the scene" among what a reference word can name. The changes outside this file that register the real GUI classes, install RenderCameraGUILayer and switch Graphics_DrawTexture to DrawGUITexture are what make the texture and font worth shipping. The fixed IDs probably need checking against the rest of the built-in resource table for collisions.

A test should inspect the demo's mainData. It should find a GUILayer (92) and a GUITexture (131), and in the GUITexture's fields confirm that m_Texture is not file 0, path 0. It should also check that other set fields, such as width 64 and m_LeftBorder 8, came through. That proves a scene-texture reference resolves end to end. A check that the built-in resources contain "Arial.ttf" as a Font would also be worth adding.